Update packages can now carry a file's payload as a zstd frame, but the code that loads an entry's payload only knows how to expand the older compressed form into a buffer and check its size and checksum. A zstd payload either fails to expand or is handled as if it were the old form. The upgrade, revert and extract paths all need to accept a zstd-framed payload. A frame that plainly belongs to a different file must be refused before any target on disk is touched. Old-style payloads must keep working exactly as they do now.

Today LoadEntryPayload loads the update resource and runs ExpandPayload into a caller-owned byte vector. For ACTION_REPLACE it then checks that the expanded size equals entry.newSize and that ChecksumBytes matches entry.newChecksum. On any failure it clears the vector and returns 0. Every caller receives fully expanded bytes. A zstd frame can't go through ExpandPayload. Expanding it here into memory would also duplicate work, because the consumers elsewhere (the delta apply code and the extract writer) decompress a frame themselves while they stream it to its output.

I will replace the vector with an EntryPayload. It holds an expanded buffer for the old form and a bytes view that callers read from. It also has Clear() and an IsFrame() test, which extract uses. When package::IsZstdFrame recognises the resource, I hand the frame over untouched through a small TakeFrame helper. I can't checksum it at this point without decompressing, so I apply the one check that costs nothing: the frame header's declared content size, read with package::ZstdFrameSize, must be present and equal to entry.newSize. That refuses a frame meant for another file early. A frame without a declared size is refused too. The full checksum is left to whoever expands the frame. For the old form, bytes points at the expanded block, and the existing size and checksum checks stay as they are, except that they now clear the whole payload.

I think that equality check also applies to patch entries, and the apply side will need to agree with that. Callers have to change with this. ProcessEntry and CreateUpgradedFiles now hold an EntryPayload and pass payload.bytes on. Extract decompresses the frames of whole-file entries and checks the CRC itself, and writes a patch's frame as it is carried. Tests should pin down that an old payload behaves exactly as before, that a frame with the matching declared size is passed through unexpanded, and that a frame declaring a different size or no size is refused with the log message.